Writing unit lists to text is slow for large files because every unit is formatted one after another on a single thread. I want the text formatted in parallel while the output stays byte-for-byte identical, including unit numbering and units without entries.

Today cUL2File::Text walks the cUnitList with a cLineWriter. It numbers units from 0 and appends each unit's entry lines after a head built by UnitHead. The whole job runs serially. The connection and path writers have the same shape, so I am making the same move in all three. I keep the existing signature, and it forwards to a new overload that takes lines_per_piece. That way callers stay untouched and tests can force tiny pieces. A unit's weight for cutting into pieces is its entry count plus one for the head. That way runs of entry-less units still get split sensibly, and one huge unit still lands in a single piece.

The unit number must come from the global index i, not a per-piece counter. Otherwise numbering restarts in each piece. Each worker keeps its own head buffer. The header needs <cstddef> for size_t. Tests should compare the single-threaded bytes against the output for several piece sizes: 1, a middle size, and larger than the list. Cases to cover are an empty list, empty units, and the numbering across piece boundaries.